Printing a design that has an extremely long text quietly gives a cut-off printout. The print should be refused with the same "image too large" error that PNG and SVG export give. The batch command also needs to print its page into a PDF, not only onto a printer.

Today printBlock takes only a QPrinter. It sets the resolution, begins a QPainter and returns nothing if begin fails. It ignores the result of newPage and of painter.end(). So a device that cannot finish the document still looks like a success. A text wider than the canvas can measure is printed cut, with no error. Both printers and QPdfWriter are QPagedPaintDevice. So I'll move the body into one shared routine over that base class and keep two thin printBlock overloads that set the resolution. Templating on QPrinter would bring in no benefit.

Before the painter starts, I walk the shown tree and measure each element's text in the printer font. If any text reaches kMaxTextWidth, I throw DesignError ImageTooLarge with the caption, encoded as a file name. That way no printer job is begun. A failed newPage or end now returns nothing. The tests should check the reason and caption through a PDF writer, check that options.Spacing is untouched, and check that a PDF-file printer produces an empty output.